Reading a whole file happens in one uninterrupted call. For a large log, whoever asked for it cannot stop partway and has to wait until every byte is in. Reading should go in bounded pieces and stop early when the caller no longer wants the content. Callers that do not need this should see no change.

Today the FileSystem interface offers ReadWholeFile, which returns the whole content or throws IoFailure. Nothing lets a caller give up on a big file partway through. I want a virtual ReadWholeFileWhile on the interface. It takes a goOn callback, which the reader consults after each piece read, and it returns nullopt once goOn says no. Its default body just calls ReadWholeFile, so a file system that cannot read in pieces still builds and still works, in one piece. The header then needs <functional>.

The POSIX implementation overrides it and reads in bounded pieces, and ReadWholeFile there becomes a call to the new function with an empty goOn. The fake file system in the tests gets a readPiece knob so callers can exercise stopping. A caller-side ReadFileOrFail overload should map IoFailure the same way the existing one does. Tests should pin two things. Answering no returns nullopt after exactly the number of asks made. Always answering yes returns the full bytes, including the final byte.